Every place that quiets or redirects the console trace for a span writes its own little class, or calls setTraceRoute by hand and puts the old route back afterwards. A test does this inline and misses the restore if an expectation throws. I want one shared, reliable way to hold a trace route for a scope and always restore the previous one.

Today the trace header offers only traceRoute and setTraceRoute, which returns the route it replaces. Most callers rebuild the same save-and-restore wrapper. The benchmarks have RoutedTrace, the picture tool has NoTrace, and the test helper has CoutCapture, which does the same work and also holds a buffer. One test calls setTraceRoute by hand and restores it a few lines later. These are copies of one idea. The manual one also skips the restore if anything between the two calls exits early. So I'm putting a single RAII class next to setTraceRoute in the header. Its constructor takes the route to put in force. Its destructor puts the saved one back. Copying is deleted so the old route can't be restored twice. The constructor is noexcept, which assumes setTraceRoute is noexcept as declared.

Then the duplicates go. The benchmark and tool classes are replaced by the shared one. The test helper keeps its buffer and gains a member holding the route. That member must be declared after buffer_, so the stream exists when the route points at it and the route is released first on destruction. World's constructor will use it too. A test should check two things. First, the route is in force inside a scope and the prior one returns after it ends. Second, nested scopes unwind in order.